Formatting across the sources is inconsistent: some lines run past the project's line-length limit, and the trailing comments in the letter-case test table sit at different columns. Running the formatter should leave every file unchanged, so style noise stays out of future reviews.

In the FoldsAsciiLettersOnly table, the row comments do not line up. The rows for the bracket neighbours and the length mismatch put their comments at one column, and the É/é row puts its comment at another. The Kelvin-sign row, whose content is longest, puts its comment further right. I will align all four to the Kelvin row's column. Other files have the same kind of drift: the NewApplication friend declaration, the version print in printVersion and the NewTcpServer call in initializeServer are each longer than the width the formatter now wraps at. I will wrap them as the formatter would.

I prefer re-running the formatter over the tree to editing by hand or adding formatting-off markers. That keeps the code matching the tool, so the drift does not return. Other files may need the same treatment. The main risk is in the test data. The escaped UTF-8 byte strings, the inputs and the expected booleans must stay byte-for-byte the same, and only the whitespace before the comments may change. No new test is needed. The existing case-folding test should pass unchanged, and a second formatter run should produce no edits.